When a reader stops early, whether or not the host application window becomes visible depends on a per-stop option. Every stop site has to remember to ask for it, and the step runner also reaches into the host's state. Showing or hiding the host is not the reader's job, so the readers should stop deciding it. A stop should only do what belongs to the run: beep, message, status, progress, pumping and tidying the workbook. The reader and step tests should check exactly that and no longer check host visibility.

Right now `StopNotice` has a `showHost` flag. `ReaderSteps::stop` handles it after the status, progress and pump steps: it sets `ctx.app.visible = true`, then shows the message and, if asked, runs `formatAfterError`. Several callers ask for it. These are `createSheets`, the GAEB 90 reader (missing opening record, rules sheet creation, handler failure), the GAEB 2000 source load, and the XML document load including its "cannot open" path. So whether the user sees the host after a stop is scattered across reader call sites. Each one has to get the flag right, and the step runner mutates the host application directly.

The real problem is ownership. Host visibility is a property of the application and of the surrounding run, not of an individual failure inside a reader. I want the readers and `ReaderSteps` to stop touching it entirely. The simplest honest way is to drop the field from `StopNotice`, drop the line in `stop`, and drop `.showHost = true` from every caller. I could keep the flag and just default it off, but that leaves a dead option that invites its reuse. Moving the assignment into `formatAfterError` would only hide the same coupling one level down.

One thing needs care. The step test's "tidied" row expects `hostShown` to be true even though that notice only sets `tidyWorkbook`. So `formatAfterError` probably makes the host visible on its own as well. I need to look at it and decide whether that side effect goes too. Either way, the step tests should no longer assert on `app.visible`. Likewise, the finishing, conversion-run, main window and XML/2000 reader tests assert `visible`, `screenUpdating` or `displayAlerts`, and those should be dropped so they don't pin behaviour the readers no longer own. Where the host actually gets shown still needs checking in the run or host code.

The rest of `stop` stays exactly as it is. Status clearing, progress reset, pump, message, tidy and the `RunStopped` throw keep their order. The message texts and the `ReaderEnd` each call site passes do not change, so users still see the same stop messages with the same end.

The `StopDoesWhatItsNoticeAsksAndNothingElse` table loses its `hostShown` column and the "progress reset, host shown" row becomes plain "progress reset". Each row still pins the beep count, the status list (one empty string only when `clearStatus`), and progress at 0 versus the untouched 17. `RequiredStepStopsWithItsFailure` still checks `StopAndKeep` and the "--- GAEB 2000 ---\n\nEFileError : nicht lesbar" message. The full-sheet test still checks the single shared message. Only the visibility assertions go.